Script condition 57 is meant to ask whether the creature holds a weapon it can load from its backpack. Today it only asks whether the held item itself sits in the backpack, so scripts that gate reloading get the wrong answer. Condition 57 should be true exactly when the hand item has matching ammunition in the backpack, using the same ammunition rule as the reload order, weapon readiness and use-time charging.

At present HandItemInBackpack takes the owner creature's current item and answers whether the inventory's BackpackContains it. That tells a script nothing about reloading. The reload order, IsWeaponReady and ChargeItemUseTime all want to know whether the backpack holds something the weapon accepts as ammunition. The search is currently duplicated: FindAmmoInBackpack in some callers, and in ContainerEntity a find_if in MoveItemToB plus a hand-written loop in StackByKind, both on AcceptsAmmunition. I am giving ContainerEntity a single FindAmmunitionFor that returns the first held item, in list order, that the weapon accepts, or null. Condition 57 becomes HasAmmunitionForHandItem and calls it on the backpack. I am not calling FindAmmoInBackpack with an ammo-type code, because that would keep a second matching rule alive beside AcceptsAmmunition.

The condition now needs a non-const creature to reach GetBackpack. It also needs the container_entity include. A null hand item still answers false. The registration under id 57 with an empty signature stays the same, and only the handler changes. A full weapon with clips in the pack still answers true here, since the condition only asks about ammunition. The real check is the in-game test: right-clicking the held, empty pistol loads one clip, leaving nine of the ten, and a second click says "This item is full."